The devsim test harness has no reliable way to know that a control command has taken effect. Tests write a fault setting to the simulator's standard input and then sleep for an arbitrary time before sending traffic, which is slow and can still race. Tests also cannot see which command lines the simulated device actually received, for example to confirm that a UDP command sent three times arrived three times but ran once. The harness should let a test wait until every earlier command has acted, and should expose the command lines the device received, for assertions.

Today the harness class starts devsim with only a ports file added to the test's arguments. It writes control lines to stdin through command(), which only waits for the bytes to be written, and it offers waitForLine() for reading stdout. Nothing confirms that devsim has processed a line. A test like lossFaultRates sets a fault and then relies on a qWait before starting the stream. Its only visible effects are answers and data on the wire, so it cannot say which commands devsim saw, or how often.

For the wait, devsim already carries out commands in order, and "stats" answers with a line on stdout. So sync() can write "stats" and wait for a "stats " line. Once that line arrives, every earlier command has run. I prefer this to adding a dedicated acknowledge command, because it needs nothing new in the simulator. The catch is a test that also issues "stats" itself and reads the answer: a sync in between would consume one line. I'll note in the header that sync() waits until all earlier commands have acted, and return false on time-out so tests can QVERIFY it.

For visibility, devsim gets a command log. The harness always passes "--command-log" with a path in its temporary directory, next to the ports file. commandLogFile() returns that path. commandLines() reads the file, splits it on newlines and drops the trailing empty entry. If the file does not exist yet, it returns an empty list. The line format is "serial<TAB>line" or "udp<TAB>txId<TAB>line", and the UDP side logs every copy of a repeated datagram, including the duplicates it does not run again. That is what makes "seen three times, run once" testable. Returning QList<QByteArray> means the header needs QList. The header comment should also catch up with the simulator's other new behaviour: counts, busy also marking the ports file, the reorder limit, what the stats counters cover, quitting when stdin closes, and the --control socket.

Separately, the process now forwards devsim's stderr instead of keeping it in a separate pipe. Nobody reads that pipe, so it could fill up and stall the simulator, and the diagnostics are useful when a test fails. Tests should check three things. First, that repeatedCommandRunsOnce sees exactly three identical "udp\t…\tconf:dev 99,0,0" lines. Second, that lossFaultRates uses sync() instead of a sleep. Third, that its rates still land within bounds.